Some assertions in the print host tests do not match the project's formatter output. One failure-message assertion runs past the line width. One map-comparison assertion is split across two lines even though it fits on one. Several other sources have the same drift. Reformatting a file today therefore produces unrelated whitespace noise. I want these tests formatted exactly as the formatter would produce them, with no change to what any test checks.

In the test about a job withdrawn before its pages reach the queue, the check that no files remain below `jobsFolder()` is written on one long line. That line carries a streamed message joining the leftover file names, and it runs past the width the formatter enforces. The opposite happens in the test where one job prints once and an unanswered one fails: the `EXPECT_EQ` comparing `endsByUuid()` against a `QMap<QString, int>` of three uuids is broken after the first argument, but the whole call fits on one line. Both are probably leftovers from edits made before the formatter was last run.

I want to match the formatter's choices exactly rather than tidy by hand, so the next formatting pass leaves these lines alone. The long assertion breaks before the streaming operator, so the message still attaches to the same `EXPECT_TRUE`. The map comparison becomes a single line. Its initializer stays wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments.

Nothing else in this file needs attention, and the neighbouring `statusWriters` checks keep their current layout. The same drift turns up in the packing code, in the request and road-fault tests, and in the packing test's regular-expression match. I will reformat all of those in the same pass. No new test is needed because behaviour is unchanged. The real check is that the suites still compile and that running the formatter again leaves these files untouched.